Refreshing the database list in the main window reads and parses Config.xml more than once. Once is for the registered servers and once more for the databases with their server. The last alias opened comes from yet another read. Hidden list widgets are also filled only so their texts can be copied back out. The window should get the servers, the databases and the last alias from a single reading of the file and keep that last alias available. The listings it produces must stay exactly as before. Less repeated file work makes the start and every refresh cheaper.

Today, each public reader in the configuration code takes the root folder and calls LoadConfig itself. ServerAliases(rootFolder) loads the document and walks the servers section. ForEachDatabase(rootFolder, visit) loads it again, gathers the server tag names into a set, then walks the databases section. For each database it passes the alias from "aliasservidor" only if that server is registered. ListDatabasesWithServer builds "alias^server^" strings from that walk. ReadLastAlias loads the file a third time to read the kLastAlias element. In RecuperaBancos the main window fills two throwaway QListWidgets through ListServersToListBox and ListDatabasesWithServer, then copies their texts out with a Texts helper. So every refresh parses the same XML several times and builds widgets it never shows.

The root cause is that the walking logic is tied to loading. The smallest fix is to split each helper into two layers. The inner one works on a const QDomDocument&. The outer one keeps the rootFolder signature and only loads and delegates. That gives ServerAliases(doc), ForEachDatabase(doc, visit), DatabasesWithServer(doc) and LastAlias(doc). The existing public functions become thin wrappers, so their callers see no difference. ListDatabasesWithServer still hands FillItems an empty list when the file can't be loaded, just as the old empty walk did. ReadLastAlias still returns an empty string in that case.

I could have made the window call ListServersToListBox and the others with a cached document passed in from outside. But that leaks QDomDocument into the header and the UI layer. A small value struct keeps XML parsing private to this file. So I'm adding TRegistrationList, with servers, databases and lastAlias, and ReadRegistrationList(rootFolder). It loads once and fills all three from the same document. When the file is missing or unreadable it returns an empty struct, so servers.isEmpty() triggers the first-run guide as anyServer == false did before. The database strings must match ListDatabasesWithServer exactly, including the trimming and the trailing caret, because DatabaseList::Items parses them. That is why both paths share DatabasesWithServer rather than having two copies of the lambda.

The servers must also match what ListServersToListBox put in the box. I expect it lists the same tag names ServerAliases returns, but I need to confirm that before swapping it in. If it filters or trims differently, the guide condition or the DatabaseList::Items input would shift.

On the window side, RecuperaBancos replaces the two hidden widgets and the Texts helper with one ReadRegistrationList call. It stores lastAlias in a new FLastAlias member, exposed through LastAlias(). That way later code in the start sequence can use the value read at the same moment instead of calling ReadLastAlias and parsing again. The header needs <QStringList> for the struct. The Texts helper goes away since nothing else uses it.

Tests should pin down that ReadRegistrationList agrees with the separate readers on the same Config.xml. Its servers should equal ServerAliases. Its databases should equal what ListDatabasesWithServer puts in a list widget, including a database whose aliasservidor names an unregistered server, which must get an empty server part. Its lastAlias should equal ReadLastAlias. A missing file should give all three empty. The existing main-window tests for the guide text with no servers and with servers but no databases should keep passing unchanged.